When a program help page is found on disk but no browser can open it, the failure box still says the page was looked for in the usual folders. That reads as if the page were missing. In that case the box should say where the page actually is, so the user can open it by hand.

Today openProgramPage looks the page up with paths::findPage across the page folders. If it is not found anywhere, it falls back to the first folder joined with the page name, and hands that path to prompts().openDocument. If opening fails, the box always appends whereLookedFor, which lists the folders searched. That text is right when the page was not found. It is wrong when it was found and only the browser was missing, because the user ends up thinking the file is gone.

I'll keep the optional returned by findPage instead of collapsing it straight away with value_or, then branch on it after openDocument fails. A found page gets a short line giving its location, run through visibleText and fromNative like the rest of the box. A page that was not found keeps the folder list. I'll return early on success to keep the flow flat. A test should fake openDocument failing and check both texts: found, where the box names the path; not found, where the box still lists the folders.